The path resolver test fails on systems whose file names ignore case. There the resolver may return a path spelled as it was written rather than as it is on disk, which is still the right file. The test should accept any path naming the expected file, so it passes wherever the suite runs.

Today the test loops over the cases and compares `resolver.Resolve(c.written)` to `c.expected` as strings. That holds only where the file system keeps case and the resolver has to find the stored spelling. Where case is ignored, the written form may already exist as given, so the resolver can return it unchanged. That names the same file with different letters, and the string comparison fails. The other test files are being adapted for other systems too (Windows paths, UTF-8 paths, no POSIX-only calls), so this is probably part of the same effort.

I keep the case table and check two things per case. First, whether the result is empty must match whether the expected path is empty. Second, when both are non-empty, `fs::equivalent` must hold. Lowercasing both sides and comparing would be wrong where case does matter, and equivalence asks the file system itself. The missing-file case and the empty-input case must still give nothing. `fs::equivalent` throws if either path does not exist, so the emptiness check has to guard it. I add the found path to each failure message.